Button captions can only be plain text today. A caption such as a small markup snippet (for example a coloured border element) is drawn literally as characters. Buttons need an opt-in mode, switched on with `EnableMarkup`, in which the caption is parsed as markup and drawn by the themes library. The markup should be laid out like a plain caption, so a push button centres it. It should follow the window text when that changes, and it should drop back cleanly when the text does not parse or when the mode is switched off.

Today the theme measures a button caption with `DrawText` and `DT_CALCRECT` in `CalcTextImageRects`, and in the group-box branch of `DrawCaptionText`. `DrawButtonText` then draws it with `DrawText`. So markup text comes out literally. The button needs to own a markup context and a parsed element. `EnableMarkup` creates or releases them, `UpdateMarkupCaption` re-parses the text, `OnSetText` calls `UpdateMarkupCaption`, and the destructor switches markup off. Messages are relayed to the element in `WindowProc` while one exists.

I don't want a separate layout path for markup. The cleanest approach is to swap only the size measurement and the final draw call when `GetMarkupElement()` is non-null. The size is measured through the theme services in the window's `WM_GETFONT` font and clamped to the available width, as the text size already is. Drawing passes the button's text colour as the default. Centring, the pressed offset and icon placement then apply to markup for free.

When the text fails to parse, the element stays null, and the theme probably falls back to drawing the literal text, so nothing red or blue should appear.

The test should pin down several things on a 160 x 40 push button. Before markup is enabled, no red pixels are drawn. Once it is enabled, exactly 200 red pixels appear for a 20 x 10 border, and they are centred: (70,15) and (89,24) are red, (90,24) is not. Changing the text to a 30 x 10 blue border leaves no red and 300 blue pixels. Malformed text such as "<Border" leaves no element. `EnableMarkup(FALSE)` leaves no context.